Importing a scenario package has two problems. Before the unpacked files are moved into place, the import syncs the whole file system rather than just the files it wrote. Also, if unpacking stops with an error other than the program's own error type (for example, running out of memory), the temporary unpacking folder stays behind in the program folder. The wanted outcome is that only the package's own files are made durable before they are put in place, and that any failure leaves nothing behind.

Today `unpackPackage` creates a temporary folder with a fresh name and writes the package's entries into it through `writeFiles`. It then calls `folder.syncFileSystem()` once and hands over to `putInPlace`. The comment there justifies the single sync by saying a sync per file would take a second per hundred sounds. The only catch is for `BlitzfangError`: it removes the temporary folder and rethrows wrapped in `paketNichtImportiert`. Anything else, such as `std::bad_alloc`, escapes without cleanup, so a half-written folder is left in the program folder.

A file-system-wide sync flushes every pending write on the device, not only ours. I want to sync exactly the files the package produced, so I collect each `PackagedFile::target` and sync those through a `ConfinedFolder` built on the unpacked folder. That keeps the work proportional to the package. The old comment warns about the cost, so I will rerun the benchmark with its many sounds against its goal. I still need to check whether the per-file sync also covers the subfolders the entries land in, since new directory entries need to be durable too.

For the cleanup I add a catch-all that removes the temporary folder and rethrows unchanged. Only our own errors get the "package not imported" wording. The local `writeAll` helper probably belongs in the shared safe-file header now, so that unpacking and export staging write bytes the same way. The header comment in the benchmark should say "the syncs of its files". A test should force a non-`BlitzfangError` during unpacking and check that no temporary folder remains, matching the export test that throws `std::bad_alloc` and expects nothing beside its target.